The CoreSight stream extractor's set-up reports a problem by returning false and writing text into a caller-supplied char buffer. Every caller has to manage that buffer, or pass a null pointer and a zero size to ignore it. Set-up should instead return a status that carries its own message, so callers, including the benchmarks, stop handling error buffers.

The benchmarks in this file call setup on the extractor in two places, once in extractorRun and once in roadRun. Both pass trailing nullptr and 0 for the error buffer and its size, and both treat a false result as "set-up failed". The extractor's setup is becoming a function that returns TraceStatus and drops the error and error_size parameters. The message is formatted into a local buffer and put into the status. Once that happens, these calls no longer compile. The fix is to drop the last two arguments.

Because the fuzz harness uses the status directly in a boolean test (`if (setup)`), TraceStatus probably converts to bool, so I can keep `!x.setup(...)` unchanged rather than calling isOk(). Either way the skip path stays the same. The benchmarks have no behaviour worth testing. What matters is that they build and still skip with "set-up failed" when set-up is refused.